When a photo's colour profile is damaged or does not fit the image, the export still writes the PDF or HTML slideshow and keeps the photo's colours as they are. The user is never told. After such an export the app should say which photos were affected, the same way it already reports photos that could not be read. Otherwise colours that look wrong go unexplained.

The export result already has a list of unreadable photos. The UI turns that list into a German message: a one-line summary saying the file was written, the first ten photos with number and file name, then "und N weitere". The export code is starting to record a per-photo broken-profile flag in a new list on the result, and HasWarnings will take that list into account. So the UI needs a matching message builder next to UnreadablePhotosText. It takes the list and the html flag. It starts with "Die HTML-Diashow wurde erzeugt." or "Die PDF-Datei wurde erzeugt." and picks singular or plural wording for the count.

I copy the unreadable-photos layout instead of merging both into one function. A broken profile carries no problem reason, and the wording differs: the photo was exported, only its colours were taken unchanged. The listing keeps the ten-item cap, and the overflow count is photos.size() minus ten. I still need to check the header declaration and any caller that shows this text. A test should cover the singular case, the plural case with its count, and the overflow line once more than ten photos are listed.